The app cannot tell which content files in the folder fail to open. A missing, unreadable or damaged database only shows up later as an empty list or a blank page. The catalogue should report which files fail to open, each named once and in catalogue order, and how many distinct files it names. Startup checks and status screens can then warn the user.

Right now ContentCatalogue can only open one database by number through openDatabase. If fileNameFor returns nothing, that call hands back a ContentDatabase over a null file. Nothing walks the whole catalogue to check the files. Several numbers in kCatalogue can point at the same fileName, so a plain loop would report a shared file more than once and overcount it. I will build the list of distinct file names once, keeping them in catalogue order, and use it in two places. unopenedFiles tries to open a PdbFile on the folder for each name and collects the ones where isOpen is false. fileCount, a static, is just the size of that list. A linear std::find is enough for a table this size.

I open PdbFile directly rather than going through openDatabase. That skips the number lookup and the ContentDatabase wrapper and tests only whether the file opens. The header needs string and vector. Tests should pin down three things: a full folder gives an empty list, a missing or corrupt file appears exactly once, and fileCount matches the number of distinct names.